Triggering a sample from the sequencer's step callback can block the audio thread on the mutex that guards the sample list, and replacing a sample that voices are still playing may end with memory being freed on the audio thread. Sample triggers, previews and sample reloads need to keep whole audio periods free of locks, allocations and frees.

Today `triggerSample` runs from the step callback, so probably on the audio thread. It takes `stateMutex`, looks the name up in `sampleTable` and passes a copy of the stored `shared_ptr` to `engine->play`. While it waits, `usePack`, `setSample` or `listSamples` on the UI side can hold the same lock. The table, the name list and the mutex all live loose in `App`. I'm moving them into one `SampleTable` member that offers `find`, `contains`, `names`, `set`, `remove` and `clear`. How it avoids blocking the audio side still needs checking when I write it. `usePack` gathers all loaded buffers and publishes them in a single `set`, so readers never see half a pack.

In `triggerSample` I take the buffer from `samples.find` into a local and move it into `play`, so the voice owns that reference. The point is that the audio thread never drops the last owner of a replaced buffer. `playSample` does the same, and `sampleLoaded`, `sampleNamesNow` and `listSamples` read through the table. If the lookup finds nothing, `triggerSample` still returns without playing. The test should count both allocations and frees across many periods while previews fire. It should also replace a playing sample with a longer one, and hold a weak_ptr to check where that buffer is finally released.